When a figure in the feed database is out of range (a huge or negative content value) and the "why" diagnosis is asked for on a broiler-chick ration that has no calcium source, the user should still get a readable explanation. The diagnosis pane should name the problem instead of staying silent or saying something misleading. Scenarios that pin this behaviour down are wanted.

The scenario table in tst_files maps names to lambdas. Many of them read their parameters through in(n) and their expected text through see(n). I am adding three names, diagnosis-candidate-huge, diagnosis-content-huge and diagnosis-content-negative, that share one body. Sharing a body keeps them in step, and only the data differs. The body uses runSql to write in(0), as a double, into the basa column named by in(1), for the feed named in(2). It then opens a worksheet with corn, wheat, soybean meal, fish meal, sunflower oil, monocalcium phosphate, salt and the broiler premix. None of these is limestone. It types "10" over Combo1's line edit, presses cmdPochemu, and checks that lblDiagnosis contains both see(0) and see(1). On failure the QVERIFY2 message prints the whole label, so a mismatch is easy to read.

The other changes suggest the main cause. The least-cost path now also lists Bands' outOfRange values as "недопустимое значение" next to the faults. The diagnosis path probably needs the same kind of reporting, and I still need to check how its text treats out-of-range figures. The tests should fix two things: a spoilt candidate feed is reported, and a spoilt feed that is in the ration is reported. I still need to confirm that see(0) and see(1) are the exact phrases the pane produces.